Resizing a rectangular selection with SelectResizeEx needs defined behaviour when a grip reaches or crosses the opposite edge. Dropped exactly on that edge, the selection should stay one pixel wide or tall. Pulled past it, the selection should flip, and the call should return the grip now being dragged, so a drag can carry on smoothly. Corner grips should flip on both axes. A selection that is no longer a rectangle should be left alone, and the same grip should come back.

There is already a test that drags the right grip past the left edge and checks the mask. Nothing yet pins SelectResizeEx itself for the edge and corner grips. The return value matters most, because the caller keeps dragging with whatever grip index comes back. If it returns the old grip after a flip, the next move drags the wrong edge and the selection collapses or jumps. I want one test on a known 10,10 to 20,30 bitmap-based selection that covers the degenerate "onto the edge" case and the flips. Grip 4 dropped at x=20 should return 4 and give X1 19, X2 20, so the width stays one pixel. Dragging further to 25 should return 5 and give the polygon 20..25 by 10..30.

For the vertical axis, grip 7 dragged above the top should return 6 with Y1 6 and Y2 10. Grip 2 dragged up and to the left should return 0, which covers a corner flipping on both axes. I check coordinates through GetSelX1/X2/Y1/Y2 and the polygon, not the mask, so the exact boundaries are fixed. Last, after AddSelPointEx turns the selection into a general polygon, grip 5 should come back unchanged and GetPolySelCount should not move. The resize should be a no-op, not a reshaping of an arbitrary polygon. The implementation may need a look to confirm it matches these values.